Restoring from a local backup medium doesn't work yet. The engine's restore operations for a local medium, such as restoring one entry or restoring everything as of a date, answer "not built". The only working restore path is the one driven by a return file. Users who back up to a local drive need to get their files back from it, with the same bytes, times and attributes, and with encrypted files put back in their raw form. The result should match a return-file restore, so a file restored either way comes out the same on disk.

Today the return-file run does all the per-file work itself. `RestoreRun::WriteData` attaches a `platform::RawImport` when the data is raw. It allocates a fresh `kContentBlockBytes` vector for every file and pulls blocks from a `RestoreDataSource` until a zero length arrives. Each block feeds an `Md5State` and goes either to the raw importer or straight to `out.file()`. After the loop it reports the digest and the importer's attributes. `RestoreOne` then decides `raw` from the encrypted bit and `kRawDataBit`, and sets the entry's times and attributes on the temporary file before commit. In raw mode the attributes combine the stored bits from the raw form. Both failures are logged, and neither stops the file from being put in place.

A restore from a local medium needs exactly that sequence, only with a different data source. If I copy it into the local restore, the two paths will drift on subtle points. Examples are which attribute bits survive a raw import, how a decrypt failure maps to `kWrongBlockLength`, and the wording of the logged messages. So I want the loop, the raw-form test and the times/attributes step as free functions that both paths call, declared in the shared restore header.

The write loop is hard to share because of how it handles a source failure. The return-file case turns a stopped run into `kSpaceBeforeFile` and otherwise copies `source.readError()` into `fileCtx`. That is specific to the return file. The shared loop therefore takes a general `ByteSource`. I still need to check that `RestoreDataSource` derives from it. On a source failure the loop just returns the code and sets a `sourceFailed` flag, leaving `fileCtx` to the caller. `WriteData` keeps its old mapping by checking that flag. Write failures are the same for both sources, so those stay inside the loop and are recorded with the target path, as now.

The buffer comes from the caller as a span, so neither path allocates per file. The return-file run keeps one member vector sized to `kContentBlockBytes` and reuses it across files. A span's size is `size_t` while `Get` takes a `uint32_t` capacity, so I clamp to `UINT32_MAX` rather than truncate silently. An empty file still works: the first `Get` yields length 0, the digest covers no bytes, and in raw mode `import.Finish()` still runs. The times/attributes helper reads `entry.attributes` directly. That is the same value `RestoreOne` used through its local `attrs`. It takes the display name for logging, so the messages read as they do today.

Beyond this file, the header gains the three declarations and the includes they need. The engine's restore operations then stop answering "not built" for a local medium. They fill a local restore request from the account's set name, source, destination and overwrite mode, and hand it to the installed media handler. A server marker keeps its own answer. Per-selection results come back as the file's code, or "no such item" when the walk never reached it.

For tests, the key check is an end-to-end one. Back up a drive to the medium, restore everything as of the newest time into another root, and confirm that the file contents come back under the drive's folder, including a nested directory. The existing return-file restore tests should keep passing unchanged. That matters most for a return file that ends mid-data, which must still report the space-before-file code, and for raw encrypted restores keeping their stored attribute bits.